Loading or storing a large database file shows nothing while the work runs, so the console looks frozen. Users want to see progress for reading the file, building each index and writing records. When the file is a device such as the terminal itself, no progress line should appear.

Today finishLoad takes no arguments and just calls insertAll on the name index and then on the rating index. Both builds run silently, and on a big file they probably make up much of the wait after reading. In the load path, the reading part can report bytes, since records are not counted ahead. The index phases, though, can only report progress from inside the loop that files each record. So I give finishLoad an io::ProgressReporter with a default of io::noProgress(), which means existing callers and tests need no change. I wrap each index build in its own ProgressMeter, "indexing names" and then "indexing ratings", each counted against records_.size(). insertAll has to accept a callback and call it as records are filed. I scope the names meter so it ends before the ratings phase begins.

The header comment should say progress is reported per index phase. The failure note stays: after a failure, only clear may touch the database. Other changes go with this one. insertAll in both indexes takes the callback. load and store pass the reporter through. The request loop turns the line off for device paths. A test should check that a recording reporter sees the two phases in order and reaches the full count. It should also check that an empty load still starts and ends both phases cleanly.